A large write transaction under a memory limit has its early writes slowed twice over. Each write that lengthens the file drops the blocks read in place from its mapping, and the batches of changed blocks are oversized to make up for that. The file should grow in fewer, larger steps so in-place reads stay valid. After commit it must end exactly at its last block, with no spare tail.

Today Spill works out where the batch ends. When that end is past file_.MappedBytes(), it releases every view. So in a transaction that keeps extending the file, nearly every early write throws away the in-place reads. That is why the batch minimum is 6144 blocks with SpillBatchPerLimit 2. The batch has to hold blocks the transaction will read again. I want the file lengthened ahead of the write, once the journal is durable, by an eighth of its length and at least 4 MB. Then the mapping changes only a few times. With reads staying in place, the batch can shrink to eight times the limit with a floor of 1024 blocks. BlockCache can also send short reads in place once the limit is reached.

The growth must not survive the transaction. The length before the first growth has to be remembered in grownFrom_, and reset in BeginOutermost and UndoSpills. The commit cuts back whatever was not used before it writes the final changes. Rollback probably restores the old length through the journal already, but that needs a look. My test checks two things after commit. The header's block count (bytes 10–11) times 8192 must equal the file size. And the file must be longer than before.